When a formula is typed on one sheet and a range is picked on another sheet, the picked range shows only as the ordinary selection frame. It should show as the marching dashed picking outline instead, the same as when a range is dragged out on the formula's own sheet. The outline should keep marching until the picking ends and then go away. This makes it clear which range is going into the formula.

Today GetPickingRect only passes on the input's dragged rectangle. DragOutlinePixels builds a still outline with phase 0 from either the fill outline or the picking rectangle, and the painter has its own copy of the same logic. A sheet that is only the target of a cross-sheet pick has no drag in progress, so it shows nothing. I'll let GetPickingRect fall back to the selection's inclusive rect while FReferencePicking is on, and keep the dragged rect first when there is one. I'll also guard against a null FInput. The painter and DragOutlinePixels both need to know the phase, so rather than keep two copies of the choice between fill and picking, I'll add a GetDragOutline that returns a full TGdCopyOutline. A fill outline stays at phase 0, and picking uses FPickingPhase. DragOutlinePixels then uses the outline's cells and phase, so the invalidated pixels match what is painted.

Elsewhere the timer advances the phase and kills itself once there is no picking rect left. SetReferencePicking has to invalidate both the selection frame and the outline. Tests should check that the gtPickingOutline timer runs while a range is picked, on the formula's own sheet and on another sheet, and stops once picking ends.